When the 3D coin room fails to set up (for example, its model is missing or lacks its controls), the coin screen stays silent. It shows no message and taps do nothing, so the user cannot tell whether the room is broken or just slow to load. The screen should say plainly that the room failed.

Today the stage state only knows `m_ready`, which `markReady()` sets and which notifies listeners. When set-up fails, the stage's `setOnSetupFailed` handler records its own flag and rethrows the error, but the state never changes and listeners are never notified. The screen sees a room that is not ready, and it cannot tell that apart from a room that is still loading. I will add a separate `m_setupFailed` flag next to `m_ready`, set it through a `markSetupFailed()` that mirrors `markReady()`, and expose it through the controller. I am not reusing a `false` ready, because that already means "not yet."

`markSetupFailed()` must do nothing after disposal and when the flag is already set. The stage should call it only when the failure belongs to the current generation and the stage is not disposed, so a stale scene cannot mark a newer one as failed. On the screen, `hint()` and `coinAreaLabel()` should show the failure text only when the screen is not flipping and has no result. Tests should pin down four things: a failing fake updates the hint and the accessible name, a tap still starts no flip, a real stage with a nonexistent model path eventually shows the message, and the result label stays unchanged.